Looking up a word's spelling key copies the remembered key into a caller's string on every request. The same few thousand words are asked for again and again, so this copying is wasted work. Callers should get the remembered key without paying for a copy each time.

Today CachedKey takes a std::string& key. On a hit it assigns the cached string into it. On a miss it builds the key into it and stores a copy if the cache is below kMaxCached. In MarkCommonWords, each unmatched word then gets its own slot in the thread_local keys vector, and KeyWord::text points at that slot. So every lookup copies a key even when the key already sits in cache_. I want CachedKey to return a std::string_view of the entry in cache_. Map nodes do not move as the map grows, so the view stays valid until AddGroup or assignment, and the header comment must say so. When the cache is full there is no entry to point at, so the caller passes a scratch string and gets a view of that instead. That is why keys stays in MarkCommonWords.

I could have had the cache hand out shared_ptrs, but a view is cheaper and the lifetime rule is simple. The one caller shown needs only a one-line update, and any other callers still need a look. A test should cover a hit, a miss that gets stored, and a word looked up once the memory is full. In each case the returned view must equal Key(word).